The "more than 300 seconds" rule for time separators lives in two places: the chat screen's sending path and the message receiver. Both should follow one rule based on the rows the chat shows. That includes an empty chat, which should get a separator. A sent message and its separator should also appear together in one update.

Today `writeSeparatorIfDue` in `ChatMessageReceiver` works out the last date itself. If the conversation is open, that is the date of the last row the delegate shows. Otherwise it is the last stored message. If there is no last date, it always makes a separator. The chat controller has its own copy: `compareModelGetTime(last, now)` and `insertTimeModel`. That copy needs its caller to supply a date, so the empty-chat case is handled elsewhere, and probably differently. I will add a static `newSeparatorIfDue(chats, conversationId, shown, now)` on the receiver that takes the shown rows directly. It returns a separator when the list is empty or its last entry is null. Otherwise it defers to `separatorDue`. The receiver's open-chat branch will delegate to it, and the stored-message branch stays as it is. The controller's send path can then call it instead of its removed helpers.

Sending can add two rows, a separator and a message. So I will replace `appendRowAndShow` with `appendRowsAndShow`, which inserts all the rows in one table update. `insertTimeRow` wraps its single row in that call. The now-unused `insertMsgModel` and `showFace` go away, along with the EmojiList include. Tests should cover:
- an empty list,
- a null last row,
- a gap of exactly 300 seconds, which gets no separator,
- a gap of just over 300 seconds in either direction, which does.